The plugin's settings and user-preset code call POSIX functions directly, and the tests lean on POSIX too: setenv, and filesystem path c_str() passed where a char string is expected. All of it should build and behave the same on platforms where these differ.

The folder helpers in the settings and preset code (stat, mkdir, opendir/readdir) move behind the framework's file layer. The preferences test stops calling setenv and redirects its home folder through the fixture instead. In this program-file test, two calls pass folder.Path().c_str() to LoadPresetFromFXP and SavePresetAsFXP. Those take const char*, but a std::filesystem::path's c_str() gives the native character type, which is char only on POSIX. So these calls would not compile where paths are wide.

I'll have the fixture give the folder as narrow text, a Text() accessor that probably returns a std::string. Writing Path().string().c_str() inline would also work, since the temporary lives to the end of the call. A fixture accessor keeps the tests short, though. std::filesystem::is_empty accepts the path object, so folder.Path() stays there. The tests must still show that loading the folder itself as a preset fails, and that saving to the folder, to a missing subfolder or to an empty name fails and leaves the folder empty.